A GUI test clicks a second folder while a mail fill is supposed to be in progress. The click is scheduled on a zero-delay timer, so on a fast machine the fill can finish first. The test then checks nothing, or fails at random. The second click must reliably land while the fill is still running.

At present the test posts a zero-delay QTimer::singleShot after OnMailView. When it fires, it records whether the QItemLister is still filling and whether the folder tree and save button are disabled, then clicks Outbox. Nothing ties that timer to the fill. If the fill finishes before the event loop runs the timer, clickedDuringFill comes out false and the lock check means nothing. The timing depends on the machine.

I'll have QItemLister emit a signal from inside fillMail after each batch is added, just before letEventsRun. The test connects to that signal instead of using a timer. The fill is running by definition at that point, so the click always happens mid-fill. The signal fires once per batch, so the handler returns early once clickedDuringFill is set and clicks only once. The assertions should still check that the lister reports it is filling and that the commands are locked at the moment of the click.